Working in a cell of a new book the way a user does, clicking into it, typing, and running window commands in between, is not covered end to end. Three expectations need holding. A menu command or key such as F8 between two parts of a word must not lose or split the word (交通 then 費 gives 交通費). The first click into a cell selects its text, so typing replaces it. A second click places the caret where it lands, so digits go in mid-text. These behaviours are easy to break unnoticed, so they need a regression check.

The session test's Session struct can already send Latin keys with keys(), commit Japanese through the input method with compose(), press enter() and click a cell's centre. Each existing test drives one fixed scenario by hand. What I need now is a set of short user scripts run against a single cell of a freshly created book, then a comparison of the stored text. A data-driven slot fits this better than one slot per scenario. Each row gives the column, the text placed in the cell beforehand, a list of steps and the expected result. A step is a QStringList whose first entry names the action, so the column type is QList<QStringList>. That type needs Q_DECLARE_METATYPE before QFETCH can use it.

Two helpers are missing. type() has to choose between key clicks and a committed composition, because typing 交通 with QTest::keyClick is impossible while "XY" or "06615" should come from real keys. Checking that every character is below 0x80 is enough for the cases at hand. A mixed string would go through the input method, which is acceptable. The centre click no longer serves, because placing the caret after 行事 requires the click to land at a text offset. I compute x from the cell's left edge plus EditModel::TextLeftMargin plus the font's horizontalAdvance of the preceding text, and use the vertical centre. An empty prefix then means just inside the margin. I am assuming the editor draws with the grid's font. If the caret lands wrong, that assumption needs a look.

The "command" step calls view.controller->reload(), which is what the window does after every menu command or a key like F8. That way the test reproduces an interruption between two committed compositions. Before the steps, I put the current cell on row 1's date column. That makes the first click into row 2 a genuine first click into a different cell, one that selects the text instead of editing where the previous focus left off. The kamoku case types digits as keys. This depends on the kamoku column keeping the input method enabled but preferring Latin. The grid and sheet tests now cover that.

A lingering hidden editor could catch keys meant for the visible one. The fixture's focused() elsewhere now picks the first visible QLineEdit for that reason, and keys() here probably relies on a similar lookup, so I should check it. The assertions are the final sheet text only: 交通費, XY replacing 行事のお菓子, and 行事06615費.